The test harness's run helper can hand back stale results. It reports a screenshot path for every requested frame whether or not the runner wrote it, and files from an earlier run in the same game folder stay in the output folder. A test can then compare old files and pass without checking anything. Results should reflect only what this run produced.

Today `run` creates `<root>/out` with `create_directories`, but it leaves whatever an earlier run wrote there. For each entry in `shotFrames` it records the path in `r.shots` before the runner has even started. Dumps are already guarded by `fs::exists` after the process ends, but that check means little when the file may be left over from a previous call. A test that runs the same folder twice, such as one comparing the screenshot from two seeds, could read the first run's PNG both times. If the game quit early, a stale dump could also make it look as though a later frame was reached.

I'll clear the output folder with `remove_all` before recreating it. That way any file present afterwards belongs to this run. I'll also fill `r.shots` only after the process finishes and only for files that exist, the same way dumps are handled. The loop that builds the arguments still passes `--shot` for every requested frame. Callers that index `shots[f]` without checking have to check `count` first. Tests should pin down three things. A missing frame stays absent, which covers dumps after an early quit. Identical seeds give identical screenshots. Different seeds give different ones.